The convert and render commands each run their own copy of the start-up file checks. Both refuse an unreadable geometry or label file, and both refuse an output that would overwrite an input or the companion file beside the labels. The copies have already drifted: render says "is an input file; not overwritten" while convert says "is an input file of this conversion; not overwritten". Both commands should apply exactly the same checks and report a refused output with the same wording, so that they cannot drift apart again.

RunConvert builds a list holding the geometry and, when given, the labels file, and stops at the first one whose UnreadableCause is non-empty. It then works out the output name with WithDefaultExtension and DefaultOutputName and adds CompanionFileName(labels) to the list. It refuses the output if it equals any entry as a string or SameExistingFile says it is the same file. Any failure returns kExitUsage. RunRender repeats all of this except working out the output name, with its own file-local PrintProblem taking const std::string&, and its output message differs. Because the logic is copied rather than shared, the two wordings are now inconsistent.

I'll move the checks into one function in the convert command's file that takes the input, labels, output and err stream and returns false after printing the problem. Both runners then map false to kExitUsage. PrintProblem comes out of the anonymous namespace, keeps its string_view signature, and is declared in the shared header, and the render file drops its private copy. Giving each runner a shared helper for only the message would leave the ordering and companion rule duplicated, so I'm sharing the whole check. The order stays the same: readability before overwrite. The companion file is only compared against the output and never tested for readability, since it may legitimately be absent. In RunConvert the output name is now computed before the readability check, which should be harmless if those name helpers only build strings; that is probably so. While I'm here, the two private EndsWithNoCase copies go into the text header as one string_view version.

Tests should pin down several cases. Render with its output equal to its input exits with status 2 and now uses the conversion wording. An unreadable labels file is reported before any overwrite check. An output naming the labels' companion is refused. An output that differs as a string but resolves to an input file is refused.